The EXIF round-trip fuzz target demands that everything read back after writing equals what was written, byte for byte. Now that maker notes are written back together with the blocks their entries point to, reading the written EXIF can legitimately give a longer maker note, and the fuzzer would abort on valid output. It should accept that growth and still fail on any real loss or change.

Today RoundTrip writes the items and reads the payload back past the APP1 signature with ReadTiffExifItems. It aborts unless the reread list equals the written one exactly, and then exercises PrepareTiffExifEntries(meta, 640, 480). The writer now keeps a maker note valid by carrying along the blocks its entries point to. On reading back, the MakerNote value can therefore take in those extra bytes. It never holds fewer, so the strict equality is too strong for that one tag. I still compare everything else exactly. I add a size check, then compare item by item. When both items are the MakerNote in the Exif IFD with matching tag, IFD and type, I require the reread value to start with the written one. Every other pair must be equal.

I choose a prefix check over skipping maker notes altogether, because the prefix check still catches a writer that truncates or alters the note's own bytes. The output path also changes: the final call becomes BuildTiffOutputExif(PrepareExifItems(meta, 640, 480)), so the fuzzer drives the full TIFF output build. I should check whether PrepareTiffExifEntries is still used anywhere else. The file's header comment needs to mention the maker note exception.